A run with letter S under a transient morphology driver is accepted even when F 4 asks for no sweep of the concentrations per time step (0 or a negative count), or when F 33 asks for no inner flow iteration per time step. Such a run steps through time without updating anything, or with a flow that never moves. It should be refused before the first letter, with an error naming the data set and the value it gives. Two cases must stay accepted: the quasi-steady driver, whose sweeps are its own, and F 68 2, which holds the flow.

For letter S, `checkMorphology` currently requires an I earlier in the run string. For a driver other than `MorphologyDriver::QuasiSteady` it also requires `transientRun()`, meaning a time step above 1e-8 s. It never checks `iter_morph` from F 4 or `TransInnerIter` from F 33. A transient run with F 4 0.5 0 1e-5 therefore passes, and each time step does no concentration sweep. F 33 60 0 passes in the same way and gives zero inner flow iterations. The run string check exists to refuse runs that could only compute nothing or nonsense, so it should catch both.

I return early for the quasi-steady driver, so F 4 with 0 sweeps stays valid there. After the time-step check I fail with F 4 when `iter_morph < 1`. I use `< 1` rather than `== 0` so a negative count is caught too, and the message prints the value given. For the inner iterations the exception is F 68 2: that driver leaves the flow field as it is, so `TransInnerIter` goes unused. I name that value in a local constant. I compare exactly against 2 instead of treating any nonzero F 68 as exempt, because F 68 1 still iterates the flow and needs at least one inner iteration. The two message texts become constants in the test file, kNoSweep and kNoInner. For the negative case I spell the message out inline, since it differs only in the value.

In the tests I cover both transient drivers, F 37 1 and F 37 2, each with a time step from F 33 60 and the size classes. One case gives zero sweeps, one gives a negative count, and one gives exactly one sweep so the boundary is pinned. A quasi-steady run with zero sweeps is accepted. Zero inner iterations are refused, accepted under F 68 2, and refused under F 68 1. The header comment of the test file should also say that the transient driver needs a sweep and an inner flow iteration.

`timeWindowedBox` is changing in the same piece of work. It no longer skips boxes whose `component` is negative, so a switched-off G 18 box with times now counts as a time-windowed box. The existing case that expects such a box to pass without a time step can no longer hold, so I drop it from this suite. The new size-class limit in `checkMorphology` probably deserves its own cases, and I still need to check whether the existing I and S cases stay under `sizeClassLimit` for the default driver.